The queue tests leave several promised behaviours unchecked. Nothing verifies that a send waiting on a thread's queue is handled before a post that arrived earlier. Nothing verifies that a message's time stamp and WinQueryMsgTime report the system millisecond count from DosQuerySysInfo, or that DosSleep moves a pinned test clock forward by exactly the requested amount without really waiting. Nothing verifies that creating a window clears the error WinGetLastError would otherwise report. These rules are easy to break silently, and applications rely on them, so the suite should catch any regression in them.

The Queues fixture already checks that each thread has one queue and that failed calls set an error. After the two failed calls on 0x7777 it creates an object window, checks its anchor block, posts to it, and only then reads WinGetLastError. So nothing shows whether the window creation itself cleared the earlier error or whether the post did. I want a check right after object_window(). It should pin down that a successful call leaves no error behind, which is what an application testing the error after a good call would expect.

The bigger gap is ordering between sends and posts. In PM, a thread reading its queue handles pending sent messages before any posted ones, even posts that were queued earlier. I want a test where another thread posts WM_USER + 1 and then blocks sending WM_USER + 2 to our object window. We sleep briefly so the send is waiting, then drain with WinPeekMsg and PM_REMOVE. The recorder should show WM_USER + 2 before WM_USER + 1. The sleep is only there to make the send pending before we drain. If the send hasn't arrived, our peek loop could end first, and the other thread's join would then block, because nothing serves the send while we wait in join. I think the ordering is deterministic once the send is queued, but the 30 ms margin is a timing assumption worth keeping in mind.

Message time stamps are the other point. I want them tied to the same counter DosQuerySysInfo(QSV_MS_COUNT) reports, not to some separate host clock. The driver can advance its clock, so I move it by 1234, read the count, post, then call DosSleep(50). The peeked q.time and WinQueryMsgTime must equal the count at post time, not the time after the sleep. Reading the count again should give exactly ms + 50. That pins two things together: stamps come from the emulated counter, and DosSleep on a pinned clock advances it deterministically rather than blocking on real time.

That last property bears on the helper WindowThread. In poll mode it spins on stop_polling using std::this_thread::sleep_for. I'd rather it use DosSleep so the helper stays inside the emulated API that every other call here goes through. With a pinned clock, DosSleep probably returns without a real wait, so the loop still polls the flag. I'll note in a comment that this loop only polls a flag and serves no sends. That matters because tests sending to a window on a polling thread depend on the thread not pumping messages, and I don't want anyone to read DosSleep there as a message-serving wait.

The new tests go in their own namespace blocks after the existing ones, following how the other test files in this set add cases. Both rely on existing fixture pieces: object_window, messages_of, hab_ and driver_.advance_clock. Whether those behave as the tests assume still needs a look, along with whether the implementation already orders sends first and stamps with the millisecond count.